Opening a LAS lidar point cloud today goes to the OFF reader, which can only fail on it. LAS files should load as models, in any letter case. Compressed LAZ files should be refused with a message that says why, not read as OFF.

The registry in kModelFormats picks a reader by matching the file's ending, ignoring case. Names that match no row probably fall through to the OFF reader, so a .las file reaches loadOffModel and fails with nothing useful to tell the user. I will declare a loadLasModel reader beside the other loaders and give it a row for "las". I also want a "laz" row that sends those files to the same function. That function should refuse them with a clear reason. The laz row gets a null name so the dialogs do not offer a format we cannot actually read. Keeping it in the registry, instead of leaving it out, is what stops it from reaching the OFF reader.

The test table in RegistryChoosesReaderByEndingInAnyCase should pin down several cases. A plain scan.las and an upper-case Windows path both map to "LAS". scan.laz maps to the null-named row, which the loop probably needs to read as "". scan.lasx still goes to OFF, since it only shares a prefix. A bare "las" goes to OFF, which depends on endsWithNoCase requiring the dot before the ending. I still need to check that it does.